A rename pattern can produce a local name that escapes the destination folder, and such patterns are accepted today. They should be refused with a message that names the pattern. Separately, retiring renames from the receiver's FILENAMES.TXT changes the shared tables with no lock held, so it can race other threads that use them.

Today checkpattern goes straight to lowercasing the % codes and scanning the pattern. It never asks whether the resulting local name stays inside the destination folder. Other parts of the codebase are moving to a common name check, nameok with NAME_LOCAL or NAME_FILE from core/pathcheck.h. So the rename editor should use that same test rather than its own rule. I check the raw pattern first, before the case folding, and on failure I call dlg_message with the pattern and return -1. I still need to look at how callers treat -1, and whether a pattern that is legal only after % expansion gets judged too harshly.

retirefromrcvr calls retirerenames on the receiver text without tablelock. Meanwhile loadolyinfo and refreshdone now take that recursive mutex. I hold tablelock only around retirerenames. The network fetch and free stay outside the lock, and so does savesettings. Because the mutex is recursive, nested locking inside is harmless. Tests should cover a pattern that tries to leave the folder, which must be refused, a normal pattern, which must still pass, and concurrent retire plus refresh.